The Qt CAN bus channel treats every frame as a 29-bit extended frame with eight data bytes. When it sends, it forces the extended format and always sends the full Data array. When it receives, it drops the frame's real length and identifier kind. So 11-bit frames and short frames are sent or reported wrongly. The channel should send and receive classic frames as they really are on the bus: their identifier kind and their length from 0 to 8 bytes. It should refuse CAN FD frames instead of passing them on as if they were classic frames.

Today ToQt masks the Id to 29 bits, builds the payload from the whole eight-byte Data array, and always sets the extended frame format. FromQt accepts any valid data frame and copies the payload, clamped to eight bytes. It leaves Dlc at its default and never records whether the identifier was extended. Now that the frame type carries an Extended flag and a real Dlc that defaults to 8, this channel has to honour both. Otherwise a standard-ID frame goes out as a 29-bit one, and a received short frame comes back with the new default Dlc of 8, which is wrong. On sending, I mask the Id with MaxStandardId or MaxExtendedId according to Extended. I set the frame format from that flag. The payload length is the Dlc, clamped with std::min to 8 so that a bad Dlc cannot read past Data.

On receiving, I fill in Extended from hasExtendedFrameFormat and set Dlc to the payload size. A CAN FD frame, or any payload longer than eight bytes, is not a classic frame. Clamping it would quietly cut off data, so I reject it the same way remote and error frames are rejected. I keep the byte-by-byte copy because of the GCC 12 problem with an empty QByteArray. A zero-length payload must still give Dlc 0. Tests should check: a standard-ID round trip keeps the 11-bit Id and the format; a three-byte frame keeps Dlc 3 with trailing zeros; an FD frame or a nine-byte payload is refused; and a Dlc above 8 sends at most eight bytes.